Several C++ sources, this wizard-step test among them, do not match what the project's clang-format style produces. Some statements are broken by hand where they would fit on one line. Some string lists use column padding the formatter would redo. Template declarations are split across lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check flags these files. The wanted outcome is that the sources read exactly as the formatter emits them, with no change in behaviour or in test data.

In this test file the data functions build rows with long stream expressions. The "generator" row in navigationButtons_data is split before its QStringList, although it fits within the formatter's limit. In tabOrder_data, the "step 2" row is broken the same way. The "step 5" list is padded into columns that differ from what the formatter's alignment produces. None of this changes meaning, but it drifts from the formatter's output, so a reformat pass rewrites these lines.

The same drift appears elsewhere. There are hand-wrapped rows in the keyboard test's escape data. There are brace lists of ScreenId values in the layout and accessibility tests, and a long QTRY_VERIFY2_WITH_TIMEOUT call that runs past the limit. The addNavigationButton call in WizardStep::addContinueButton is wrapped, and the padded WizardScreens array is aligned differently. There are also `template <typename ...>` lines that the style wants joined to the declaration they introduce. I want to fix these together so the tree is consistent in one step.

I could tune the settings so the current layout becomes "correct". But that would bend the style around a few hand-formatted spots. Instead I keep the style and let the sources follow it, touching only whitespace and line breaks. I do not reorder list items and I do not rename anything.

The risky spots are the aligned lists. For example, the step 5 tab order ends on Command2, Command3, Command1, Command4, and the layout test's screen loop ends on NoSelection. I must confirm that only the padding moves and that every element and its order stay the same. A dropped or swapped entry there would silently change what the tab-order and layout tests check. The row names and expected strings, such as "Click Here For More Options!", must stay byte-for-byte the same.

For verification, no new test is needed. The existing data-driven tests should produce the same rows and pass as before. The formatter run in check mode over these files should then report nothing to change.